Typing into one very long wrapped line is slow. In a long line of Japanese text with no break opportunities, inserting a single character shifts every later row break by one character. Each keystroke then re-wraps the whole rest of the line, which can be hundreds of kilobytes, and the editor stalls. Edits should stay fast. The rows around the caret must be correct at once, and the rest of the line can catch up in the background within moments. Once that work finishes, the layout must match exactly what a fresh layout of the same text produces.

Today ApplyEdit re-wraps every line from i0 to j1. For line i0 it keeps the leading rows whose breaks depend only on bytes before the edit. For line j1 it gathers the old row starts of line i1 behind the edit, shifted by delta, as `tail`. While WrapForward runs, it watches for a new row start that lands exactly on one of them and then splices the rest in. That resync works when an edit disturbs only a few rows. It never fires when the edit shifts every later break by a character, so WrapForward runs to the line's content end. On top of that, the kept rows, the tail and the finished `rel` vector are each copied element by element, and MakeEntry copies `rel` again into a slot.

The later rows really do differ, so a cleverer resync cannot help. The work has to be bounded and the remainder deferred. I'll add a byte limit, m_eagerWrapBytes, with a default of 256 KiB. When j1's wrapping passes newEnd plus that limit, I push the current row and append the old tail rows after it as an approximation. I also record the exact offset where wrapping stopped in a new m_pending list. ContinueWrapping(budget) takes one pending offset, splits off the approximate rows after it, wraps about `budget` bytes exactly, re-appends the remaining approximations and re-queues where it stopped. FinishWrapping loops it with no limit. Doing the work on a worker thread would mean snapshotting and merging layouts. Stepping it on the UI thread is much simpler and keeps every state consistent.

To make splitting and splicing cheap, row starts move into a new CRowStarts container with UpperBound, At, Push, Last, Truncate, SplitOff, Append, Shift and From. Kept rows and tail rows are then taken over from the old slots instead of copied. MakeEntry takes an rvalue and moves the rows into a slot. Reset builds a CRowStarts only for lines with at least kKeptRows rows. The memo's starts and RelativeStarts switch to the new type, and RowFromOffset and RowAt use its accessors.

Pending offsets must survive later edits. Offsets on lines outside i0..i1 are kept, moved by delta when they lie at or after oldEnd. A pending offset in line i0 marks where its exact rows stop, so the kept prefix is capped at the row holding it. A pending offset in line i1 makes tail rows at or after it only approximations. I track that as exactTailEnd, relative to new line j1's start, or 0 when the pending point lies before oldEnd. Resync is accepted only below that bound, and then that point is queued again. If the limit is hit instead, the stop offset is queued. Reset clears m_pending. In ContinueWrapping, `resume + budget` needs an overflow guard because FinishWrapping passes the maximum size_t. A pending line that no longer has a slot is simply dropped. Each step bumps m_version so memoised rows are not reused stale.

The edit control needs an idle timer with a zero interval. After Edit or SetText leaves work pending, it calls ContinueWrapping with a per-step byte budget, then updates the scroll bars and viewport, and stops once nothing remains. The header gains the setter, HasPendingWork and the two continuation functions. Callers that read rows far down such a line will probably see approximate breaks until then, which is acceptable.

The layout test should set a tiny eager limit and make random small edits over long random texts, sometimes with partial ContinueWrapping calls. It should check that many edits leave work behind, and that after FinishWrapping there is no pending work and the layout matches the reference. A control-level test should type one kanji near the start of a line of about 600 KiB of Japanese. Early rows should match a fresh control immediately and late rows should not match yet. Within a timeout, the row count and sampled line indices should converge.